Several test files check that an error message or log line contains some text by comparing `find(...)` against `std::string::npos`. When such a check fails, the report shows only a bare inequality, unless each call site remembers to stream the string. The wanted outcome is that these substring checks report the full string and the expected piece on failure, in the same form everywhere, with no per-site extra.

The gateway migration test checks that `newer.err` contains "schema version 3, newer than this program's 2" by writing EXPECT_NE on `find` against `npos`. It adds `<< newer.err` so that a failure shows something readable. That works, but the intent is buried, and the message depends on each author remembering the stream. The same pattern shows up in the refusal, store-text, soak, registry, pack and gzip tests. gmock's `HasSubstr` states the intent directly. Used with EXPECT_THAT, it prints the actual value and the expected substring by itself, so the trailing `<<` becomes redundant and can go.

In this file I include `<gmock/gmock.h>`, bring in `::testing::HasSubstr` with a using-declaration, and rewrite the one assertion. The status check and the row count in `n_equip_history` stay as they are. The test binary probably has to link gmock, and that needs checking in the build. The assertion should still pin down the exact refusal wording, because it is what proves a newer schema is refused.